The rule that a drawing holding a coordinate that is not a finite number becomes a DrawingNotFinite failure is copied into several command files, each with its own wording. The profile command writes it out by hand. All drawing commands should turn such a drawing into that failure in one shared way, so they cannot drift apart.

Today this file has its own drawing template. It runs the callable it is given and rethrows DrawingNotFinite as Failure(ErrorKind::DrawingNotFinite, {}). Another command file has the same template, word for word apart from its comment. The profile command has no helper at all: it wraps profileSvg in a try/catch of its own around the write to drawing->stream(). So there are three copies of one rule, and any change to the failure's kind or detail would have to be made three times.

I am moving the template into a shared drawing.h under velmora::cli. Each file drops its local copy and includes that header, and the profile command calls velmora::cli::drawing with a lambda that returns profileSvg(p, options). A lambda fits because the call is deferred until the try block runs. No behaviour shifts in the profile command. Its old code streamed from inside the try. The new code, like the old, builds the whole string before streaming anything, so a refused drawing probably writes nothing at all to the stream. A test should check, for each drawing command, that a non-finite coordinate gives a DrawingNotFinite failure. For the profile command, it should also check that the drawing stream stays empty when that happens.